The grid repeats the same step in three places: setting the row, setting the column, and finishing a batch. That step moves the view's current index to the grid's cursor while a syncing guard is raised. The three copies already differ slightly in their conditions, and any later fix would need to be made three times. I want this behaviour to live in one place, and I want what the user sees to stay exactly the same.

Today `setRow` and `setCol` clamp the cursor and then, when `m_batch == 0` and `inData(m_row, m_col)` holds, set `m_syncing`. They call `setCurrentIndex` with the model index at `m_row - m_fixedRows`, `m_col`, and then clear the flag. `Batch::~Batch` does the same after `endResetModel` and `applyColumns`, but it only tests `inData`. I'll move this into one private member that returns early when `m_batch > 0` or the cell is outside the data area, and call it from all three places. The batch test is harmless in the destructor, because `m_batch` has just been decremented to zero there, so behaviour there does not change. I won't fold this into `syncCurrent`. Going by the `m_syncing` guard, that function probably carries the cursor the other way, from the view back into the grid, and mixing the two directions would blur what the guard protects against. The new member needs a declaration next to `syncCurrent` in the class header.

A test should pin down three things. Calls to `setRow` or `setCol` inside a batch leave the view's current index alone. When the outermost batch ends, the current index matches the cursor. A cursor on a fixed row, or outside the columns, never changes the current index. Nested batches should only sync when the last one closes.